The magnifier drawer's readout lists each forward lead as "+k value", coloured with the indicator's full colour. That does not match the chart, where each lead's line is drawn fainter the further out it is, so the reader cannot tell which readout row goes with which line. The rows also say nothing about how far ahead a lead actually reaches, and they give no sense of how good it is. Each lead row should carry a colour swatch that matches its line on the chart. It should also show the lead's signed error when one is known, and a short muted caption stating what the lead refers to.

Today readoutText builds one line for the indicator's current value. It then adds one line per ReadoutLead in readout.leads, each a span in m_indicator->color with the text "+k", followed by the value formatted by indicatorNumber. Every lead gets the same colour, with nothing after the number. The chart itself fades leads according to the forward spec, so the readout's colours disagree with what is drawn. The drawer also has no place to hold per-lead error information, even though the caller probably has it.

For the colour, I want the swatch to look like the line does on the drawer's background. Setting an rgba alpha in the span would depend on how the rich-text label composites. It is more predictable to blend the indicator colour over tokens.surface by hand, using indicators::leadAlpha(lead.k, *spec), and emit an opaque name(). That needs indicators::forwardSpec(m_indicator->code), and it can be empty. In that case I keep the plain indicator colour rather than guessing an alpha. The swatch becomes a "━" glyph ahead of "+k value", so the colour reads as a line key and not as tinted text.

Errors come from outside, so I add setLeadErrors taking a QHash<int, double> keyed by lead k. It stores the hash in m_leadErrors and calls updateReadout, the same pattern setShowFuture uses. When a lead has an entry, I append " · " and the localised "fwd.error" text. Its value is a sign followed by indicatorNumber of the absolute error. I use a real minus sign for negatives, so the sign is consistent and the magnitude goes through the indicator's own formatting. A lead with no entry simply shows no error, and it is the caller's job to clear the hash when errors no longer apply. The translated string is HTML-escaped because the readout is rich text.

For the caption I need the ForwardAt, meaning where the leads are anchored. Preferably it comes from the store's live forward state (m_store->fwd->find on the code). If that is missing, I fall back to m_want->at. If neither exists, or there is no spec, I skip the caption. indicators::leadCaption gives a key and an optional timeMinutes. When the time is present I format it with i18n::durationText in the By form and pass it as "time". The caption goes in parentheses in the existing muted colour. I also include Durations.h and ForwardSpec.h, plus <cmath> for std::abs. The header needs <QHash> and the new member.

Tests should cover several cases. A lead's swatch colour should equal the manual blend for a known alpha, and fall back to the raw colour without a spec. A negative error should render with "−" and a positive one with "+", each with the magnitude formatted per the indicator. Leads absent from the error map should show no " · " segment. The caption should follow the store's forward state over m_want when both exist, and should disappear when neither does. The "fwd.error" key and any caption keys need entries in the localisation files. I still need to check which caller computes the errors and wires setLeadErrors in.